Several offscreen GUI test files each carry their own copy of the same code that synthesizes a left-button press and release on a widget, and some also repeat the same poll-until-done loop. Clicks and waits should live in one shared place so every test drives widgets identically and fixes only need making once.

In this record-image test, Click builds a QMouseEvent press with LeftButton held and a release with NoButton at pos and w->mapToGlobal(pos). It sends both through QApplication::sendEvent and then calls Pump(). The same press/release block appears nearly verbatim in the System-tab, setup-window and camera-page tests. The WaitUntil/WaitFor processEvents loop is also duplicated across the log, search and local-window tests. Any change to how a click is simulated would have to be copied into every file.

I'll give the tests a shared header, WidgetInput.h, two directories up, with a ClickWidget helper and a PumpUntil helper. Each local Click keeps its signature and its default position. It also keeps anything the file does around the click, such as the Pump() call here or the centre-of-widget default elsewhere. Only the event synthesis moves into the helper. A test should still see the same exact image bytes after an edit and OK, which confirms the helper sends the same press/release pair.